Several source lines in the emulator code run past the project's column limit, and some comment columns are misaligned. Everything should be brought back in line with the project's formatting style so the files read consistently and a formatter check raises no complaints. Behaviour must not change.

In the benchmark, TickAtDefaultSpeed sets the "instructions" counter with a call whose arguments wrap under the opening parenthesis of benchmark::Counter. That is not how the formatter lays out a long assignment, so it differs from the project style. The same kind of drift shows up elsewhere: long index expressions in Display, the RomFileName assign in DecodeConfig, and an EXPECT_EQ with a streamed message in the scroll test. There are also a one-line constructor body and trailing comments that no longer line up. The cause is probably hand edits made without running the formatter.

I break the counter assignment after the equals sign and put the whole constructor call on the next line at a continuation indent. That is the formatter's own output, and it is better than tuning the wrap by hand. The change is whitespace only. The arguments, the kIsRate flag, the label and the registration stay the same, so no new test is needed. Building and re-running the formatter check should be enough.